The code that rebuilds the data files (fuken.dat, city.dat, ubinno.dat, ubinind.dat) from KEN_ALL.CSV is filed and namespaced under the generic word "build". In a C++ project "build" already means the build system and its output, so the name misleads readers and search results. I want that module named after what it actually does, rebuilding data files, everywhere it is referred to. That includes the fuzz target that checks rebuilds against refusing and real trashes. Behaviour must not change: the same rebuild, the same error kinds, and the same descriptions.

This fuzz target includes "build/rebuild.h" and refers to the rebuild API through the build namespace. It brings in build::RebuildErrorKind with a using-declaration. In LLVMFuzzerInitialize it calls build::RebuildDataFiles to make the good set and checks the result with build::Describe. In LLVMFuzzerTestOneInput it holds a build::RebuildResult and compares result.error.kind against the expected kind, line and field. On failure it prints build::Describe(result.error), and it checks that this text is not empty. None of that is wrong in behaviour. The problem is only the name: the module lives under a directory and namespace called "build", which reads like the build system rather than the step that turns KEN_ALL.CSV into data files.

The fix is a plain rename of the directory and namespace to rebuild. The header becomes "rebuild/rebuild.h", and every qualified use moves to rebuild::, which covers RebuildResult, RebuildDataFiles, Describe and RebuildErrorKind. I considered leaving a namespace alias from build to rebuild so that callers could move gradually. That would keep the confusing name alive indefinitely, and the set of callers is small: this fuzz target, the rebuild tests, the shipped-data test and the window benchmark. So I would rather change them all at once. The includes here are kept in alphabetical order, so the new header sits after "platform/freedesktop_trash.h" rather than at the top. The using-declarations are sorted too, so the rebuild one now follows fuzzsupport::DataSetBytes.

Nothing about the fuzz logic changes. RefusingTrash still derives from platform::Trash. The choice between the home FreedesktopTrash and the refusing one stays as it is. The event callback still counts eventPasses and checks that the folder listing is at least as long as before. On the refused path, the folder must still equal its prior listing. On success, CheckConsistentSet still runs over the files that were made. I must make sure I only touch qualifications, not the expected line/field arithmetic or the message concatenation around Describe.

Beyond this file, the other rebuild headers, such as source_text.h, move under the new directory too. The tests that include them follow, and so does the benchmark that rebuilds the nationwide data. The build-system files that list these sources and include paths, and any fuzz-target build rules, still need a look so that they point at the new directory. The test helper namespace buildtest is used for SourceText in the rebuild tests. I leave it as it is for now; whether to rename it is a separate question.

What should pin this down is that everything compiles and behaves as before. The fuzz initializer must still produce the good set through a refusing trash. The rebuild tests must still see the same counts, error kinds, line numbers and Japanese messages. The shipped-data test must still report 48 prefectures, 1896 cities and 124629 postcodes. No reference to the old header path or namespace should remain anywhere.